A window procedure of the class library is meant to let no exception escape. Today that promise breaks when the error report itself fails. If the message box, or a hook on it, throws while a caught exception is being reported, the new exception leaves the window procedure, and the original exception object is never deleted. Both class-library exceptions and other exceptions can be thrown this way. Whatever the report does, the message should still answer its usual failure result, the window should stay alive, and the report should be tried only once.

Today CallAtWndProcBoundary catches a CException*, a std::bad_alloc or anything else, then calls ProcessWndProcException or ReportUnexpected inside the catch handler. Those run user code: ReportError or AfxMessageBox, whose handler can be replaced. If that code throws, nothing catches it, so it crosses the Win32 frame. In the CException* case the throw also skips e->Delete(), so the original exception leaks. ProcessWndProcException also computes the message's result (-1 for WM_CREATE), which mixes reporting with answering the message.

I want the exception handling to sit behind a shared window-procedure boundary in base/Boundary.h. I call WindowProcedureBoundaryOf with a policy, WindowProcedureExceptions. Its noexcept OnWindowProcedureFailure rethrows the current exception and sorts it as before. The report for each case runs inside an outer catch-all, which also deletes a CException* the report may throw. The original CException* is deleted whether its report returns or throws. ProcessWndProcException becomes void: it only validates a failed WM_PAINT and reports non-user exceptions. The boundary probably supplies the failure result through FailedMessageResult, which I need to confirm in Boundary.h. CallAtWndProcBoundary becomes noexcept and forwards `f`, so this file needs <utility>. I prefer this to adding another nested try inside the template because the COM code already uses a shared boundary (ComBoundaryAs). Keeping the sorting logic in one compiled function avoids repeating it in every instantiation.

The report must not be retried after it fails. A test should make the message box throw a memory exception, and in another run a plain int. Each should be tried against both a thrown OLE exception and an unexpected one. In every case the test checks that SendMessage returns 0, that the box was called exactly once, and that the window still exists.